Applying a scene to the switcher does not give a full account of what happened. If the line hangs up partway through, the result does not say which settings were never tried. If the switcher refuses an EDID file, the report should say so plainly, and it should also name any output that the switcher did not take. A caller also cannot learn what the apply plans to do until it has already started changing the device. I want scene apply to report its plan before the first change. When it stops early, its result should name each setting it did not try, and why.

Today each `SOp` entry in `Operations()` describes one switcher operation. It gives the operation's key, the call that makes it, what the device should end up as, the outcome expected with and without an answer, and the words its report should contain. The test runs every operation against every fault and checks the outcome and the time taken. When the line hangs up, it also checks that no frame went out after the loss. It does not check what the scene result says after that loss, so an apply that quietly drops its remaining settings still passes. The DVI-only scene entry has no expected words at all. The plan that `ApplyScene` builds is only visible afterwards, through `PlanLines()`.

I want each operation to state what its result says when the line hangs up at the frame of its key. I add that as a field beside `words`. Its default is the empty string, and `find` always matches an empty string, so every operation that does not care stays unconstrained. Only the ones that set it are pinned. For the first scene apply on key 0x02 0x03, the lost-line result has to carry a mismatch for output 2: the switcher at IN 2, the scene at IN 4, and the reason that the setting was not tried because the link was lost. I check this only inside the `sentAtLoss` branch, next to the existing frame-count check. That way it applies exactly when a hangup happened at the key.

For the plan, the apply needs a way to hand its plan to the caller before touching the device. I pass a callback to `ApplyScene`, so its signature in the other file probably gains an optional parameter; that still needs a look. In the test I use a global `scenePlanned` string that the callback fills with the change count, reset per run like `sceneResult`. I add it to the text the words are checked against. The alternative of reading `PlanLines()` afterwards would not prove the plan was known before the first frame, so the callback is the better fit. The DVI scene entry becomes the one that uses it. Its expected words end with the JSON closing brace followed directly by "planned: 1 change". That only works because `scenePlanned` is appended right after `sceneResult.Json()`, so the order of concatenation matters.

I also add an operation where the switcher refuses the file upload. It uses the fault rule "refuse:03:3-" on the bench, plus reports that leave output 2 on IN 1. The expected outcome is Refused whether or not an answer comes. The device must end with output 1 on IN 3 and IN2's EDID not switched to the file. The words must list two mismatches. The first is output 2, where the switcher shows IN 1. The second is EDID IN2, where the switcher did not accept the file. This pins down that a refusal halfway through still reports everything that diverged, not just the first failure.

While touching the DVI entry, I convert it to designated initialisers like its neighbours. Positional initialisation would now misplace fields as `SOp` grows. The fault loop must keep resetting both globals before each run. Otherwise a plan or result from the previous operation could satisfy the words check by accident.

The library side has to produce all of this. It needs the "not tried, the link was lost" mismatch for settings after the hangup, the "did not accept the file" reason, and the early plan callback. Those changes live outside this file and still need confirming. What the tests should fix is three things. A hangup at any frame leaves a result naming the untried settings. A refused file yields Refused with each divergent setting listed. The plan is announced with its correct change count.